Two test programs each carry their own copy of the same routine that fills the "studenti" table with a given number of synthetic rows inside one transaction. The two copies can drift apart. One shared helper in the test support code should serve both, with unchanged behaviour.

This file has a local `riempi(int rows)` in its anonymous namespace. It takes the connection from `TestSupport::sessione().dbcorso`, opens a transaction and prepares an insert into "studenti". For each row it binds a name cycling over 600 pupils, a fixed topic and a score of `i % 11`, with maxpunti set to 10, then commits. The other benchmark has an almost identical `riempi(data::Database&, int)` that differs only in where the connection comes from. I'm moving the body once into TestSupport as `riempiStudenti(QSqlDatabase db, int rows)`. It takes a plain `QSqlDatabase` because that is the one thing both callers can hand over. Here that is `sessione().dbcorso->connection()`, there it is `db->connection()`.

The call site here swaps `riempi(rows)` for the helper and is otherwise unchanged, so memory is still measured after the fill. Passing `QSqlDatabase` by value is fine, since it is a handle to the same named connection. The helper needs a declaration in TestSupport.h, and this file probably needs no Qt SQL includes any more. Both benchmarks should keep producing the same row counts, which confirms the behaviour did not change.